The Canada helper that clips, projects, drops small islands and simplifies has an awkward interface. Each caller has to build a throwaway LocalProjection just to pass it in, and has to repeat the 55° centre latitude. The helper also silently overwrites that projection. I want both Canada outlines to come out exactly as they do now, with the call sites reduced to just the box and the simplification settings.

Right now canadaIn takes a centre latitude and a LocalProjection by reference. It assigns LocalProjection(centre) into that reference, uses it to go to metres and back, and returns the result in degrees. Both callers, canadaHrdem and canadaLand, declare LocalProjection projection(0) only to satisfy the signature. They pass 55 as the centre and never read the projection again. So the out-parameter has no purpose, and the centre is a constant duplicated at each call site. The 0 initial value is just as misleading, because it never survives into use.

I'll make the projection a local inside canadaIn, fixed at 55, and drop both parameters. The signature becomes box, tolerance and minArea. The alternative would be to keep the centre as a parameter for flexibility, but both callers use the same value and Canada only needs one. Keeping it local also makes clear that the helper returns degrees and leaks nothing. I'll add a short comment saying that.

Behaviour should be identical, since the same 55 centre, the same boxes, the tolerances (700 and 5000) and the minimum areas (2.5e7 and 1e9) still flow through. A regression check should confirm that the ca-hrdem and ca-land ring sets are unchanged byte for byte. I should also grep for any other caller of canadaIn that still passes the old arguments.